The keyframe block decoder trusts each stream's start offset but not where the stream ends. A rotation stream is read bit by bit for as many tracks and frames as the header claims, and nothing stops those reads from running past the stream's own sub-chunk into the next stream, or past the track chunk entirely. Malformed blocks should instead be rejected and leave the slot empty: a stream that fits its sub-chunk exactly must still decode as before, and one byte short must fail. This should hold for the full load path and for the stream decoder called on its own.

The existing undecodable-block cases already move a track header or a stream's start offset far outside the track chunk: the translation stream 100 MiB before it and the rotation stream 1 MiB past it. What none of them moves is the offset that closes the rotation stream, the fourth word of the track chunk's offset table. So nothing checks whether a stream's bits are consumed within the span between its start and its end. The decoder probably only validates where each stream begins and then reads as far as the track and frame counts ask. An inflated count, or an end offset placed before the bits run out, makes it read neighbouring data or memory beyond the block.

The bound I want is the sub-chunk end, not the track chunk end. A rotation stream that overruns into the following sub-chunk is still inside the track chunk, so checking only the outer chunk would let it decode garbage quietly. Checking against the sub-chunk is stricter and matches how the format is laid out: each stream owns the bytes between consecutive offsets. The decoder code will need to carry that end down into whatever reads bits. That lies outside this test file and still needs a look, including the direct entry point, game::anim_decode_streams.

To pin the boundary down exactly, the test has to know how many bits a two-by-two rotation stream takes in each coding mode. Per component there is an ignored 31-bit field. Then mode 2 stores 32 bits per frame. Mode 1 stores three 6-bit fields followed by 8-bit samples per frame. Mode 0 stores four 6-bit fields followed by a single cubic key of 6 plus four 8-bit values. There are two tracks with four components each. I will assert that the total is a whole number of bytes, so "exactly fits" and "one byte short" are both meaningful. For each mode I load the same animation three times: unpatched, with the end offset set to the start plus that byte count, and with it one byte less. The first two must produce blocks and the third must not. The exactly fitting block's decoded track data must also match the unpatched one byte for byte, so the tighter end changes nothing when the stream fits.

The stream decoder is also reachable on its own, so the test drives it directly. It copies the first five words of the decoded track chunk to a scratch address as the prepared header. It then patches the stored track chunk of the last load in the write area and calls game::anim_decode_streams twice. With the end one byte short it must return 0. With the exact end it must return 1. This ensures the check does not live only in the loader's outer validation.

Bad counts are the other way to overrun, so I will add cases to UndecodableBlocksEmptyTheSlot. One sets the rotation stream's end 1 MiB past the track chunk. Another claims 1000 raw translation tracks over a stream sized for 2. Another claims 100 cubic rotation tracks over a stream of 2. The subtle one is 4096 quantised translation tracks with zero frames. Zero frames costs no sample bits, but every component still carries its fixed header fields, so 4096 tracks must still be too many for the stream.

Together these pin the contract from both sides. Exact fits decode identically, anything that would read one byte past a stream's own sub-chunk empties the slot, and the same holds whether the decoder is reached through a load or called alone.